The socket library only speaks IPv4. Name lookups return IPv4 hosts alone, and no call turns IPv6 text into an address or back again. A name that resolves only to IPv6, or a literal such as "::1", cannot be reached through it at all. We need a way, blocking and asynchronous, to get every address of a name of both families, with IPv4 coming first. We also need text conversion for either family. These are version 2 features, so as loadable entry points they belong with the version 2 module, next to WSAIoctl, and not with the version 1.1 one.

Today the header describes a Windows Sockets 1.1 shaped layer over POSIX IPv4 sockets. Resolution goes through gethostbyname and gethostbyaddr and their async forms, and those hand back a hostent. The implementation's LookupName pushes only sin_addr.s_addr values into the entry. Text conversion is limited to inet_addr and inet_ntoa. hostent has no room for a mixed list of families, so widening it is out. Instead I want a separate surface built around a tagged address type. That is a union of sockaddr_in and sockaddr_in6 whose shared leading field, si_family, tells which member is live. This follows the SOCKADDR_INET shape, and ports stay in network order.

For the blocking call, getaddresses takes a name, a caller array and a capacity. It returns the count stored, or SOCKET_ERROR with the error set through the usual WSAGetLastError path. I ask getaddrinfo for AF_UNSPEC, take the IPv4 results first and then the IPv6 ones, and keep the resolver's order within each family. That makes IPv4 first a promise callers can rely on. The async form mirrors WSAAsyncGetHostByName, but the buffer layout is new: an int count followed by as many addresses as fit. A request that resolves but cannot fit even one address should report WSAENOBUFS. An empty buffer reporting success would be wrong. The completion path needs a flag so it knows to pack a list rather than a host entry.

inet_pton and inet_ntop wrap the POSIX calls. Any family other than AF_INET or AF_INET6 fails with WSAEAFNOSUPPORT, and null pointers fail with WSAEFAULT. For inet_pton that gives 1, 0 or SOCKET_ERROR. inet_ntop gives back dst, or nullptr when dst is too small.

The loader is the other part that must move. Only WSAIoctl comes from the second module today, and unloading clears just that one slot. Four new slots need names. A predicate decides which library each slot resolves from, and unloading has to clear every second-module slot, not just the one. The module comment in this header needs rewording to match. Tests should check three things. First, "localhost" yields the IPv4 loopback first and an .invalid name fails. Second, the async lookup of "::1" delivers exactly one IPv6 address that prints back as "::1". Third, a buffer one byte short of a single entry ends in WSAENOBUFS.